Two related problems with the serial link. First, a device node sometimes stays in /dev after its device has gone, for example after a line drop. The app still offers that port and enables Connect for it. Second, when a reply arrives late, after we have stopped waiting for it, it is taken as the answer to the next command. We want dead ports left out, and late replies never mistaken for the current one.

In this file, `classify(int err)` already maps an open errno to an `OpenFailure`, but it only runs when we really open the link. Nothing checks whether a node still answers. I'll add a probe that opens the path non-blocking, with O_NOCTTY and O_CLOEXEC, and retries on EINTR. If the open succeeds, it closes the descriptor at once and reports the port as there. If the open fails, the port counts as gone only when `classify` says NoSuchDevice or the errno is EIO. A refusal such as permission denied or the port being busy still counts as present, because Connect already explains those to the user. I won't reuse the full open for this: it configures the line and saves termios, which is too heavy for a quick check. The probe returns the errno so the caller can log `strerror`.

For the late replies, the link needs a "drop input before the next write" flag. The catch is in this file: the move constructor and move assignment copy every member by hand. A newly added member would be left out unless I add it to both. I'll use `std::exchange` there, so the source link's flag is cleared when it is moved.

Tests should cover three things. Probing a node whose device is gone should return not-there along with the errno. A refused port should still count as present. After a move, the flag should follow the moved-to object and be cleared on the source.